Settings are scattered across the dialogs. The test-modes dialog, like the COM-port and tester-limits dialogs and the template document, spells out its own value names ("EcrTestType", "ST-LINK_CLI_Path") and defaults, and it talks to the registry directly through a raw instance-key string. The default programmer path is also hard-coded here behind a Windows-only branch. Each stored setting should have one shared definition of its name and default, and dialogs should read and write through that shared description. That keeps names and defaults from drifting between the places that use them.

At present CDialogTestModes takes a QString instanceKey and keeps it. It reads the programmer path with ReadRegString, using kPathValue and defaultToolPath() as the fallback. On OK it writes the test type with WriteRegDword and the path with WriteRegString, both under that key. defaultToolPath() holds its own platform branch: a Program Files path to ST-LINK_CLI.exe on Windows and an empty string elsewhere. The value names live in a file-local namespace. The same pattern is repeated in the COM and limits dialogs, so the names and defaults have no single owner.

My plan is to build the dialog on a shared configuration layer. The constructor takes a config::Place in place of the key string and stores it in m_place. The path is read with config::read(m_place, config::ProgrammerPath). OK writes config::EcrTestType and config::ProgrammerPath. defaultToolPath() stays as a public static, because the header documents it, but it now just returns config::ProgrammerPath.defaultValue. That means the Windows/else default probably has to move into the definition of ProgrammerPath, and I need to confirm that it keeps the same text. The obvious alternative is to keep the helper calls and only centralise the string constants. I prefer routing through Place instead, because it also gets rid of hand-built key paths like the "\\ComPortSettings" and "\\voltage limits" suffixes in the sibling dialogs.

The header needs to include Config.h and update its doc comment. Every caller that builds this dialog with an instance key has to pass a Place instead, probably something like the app's configPlace(), and I still need to find those call sites. The behaviour on OK without a change should not move. A test should pin down three things. A missing stored path must yield defaultToolPath(). OK has to write the selected test type and the path that was edited. The values must land at the same storage location the old key and names used, so existing user settings still load.